The main window header keeps a pointer to the player host and forward-declares its class, but nothing ever reads that pointer after the constructor sets it. The header should carry only what the window uses, and its includes should sit in sorted order.

Right now TForm1 forward-declares TPlayerHost and holds a TPlayerHost* playerHost_ member. The constructor assigns it from new TPlayerHost(*player_, error callback, this). The host is parented to the window, so Qt's parent ownership already keeps it alive and deletes it along with the window. That makes the member dead weight. It also puts a player-host dependency in the header that nothing in the window's interface needs. I'll drop the member and the forward declaration. The constructor will keep creating the host with the same arguments and just discard the returned pointer. I'm choosing that over keeping the pointer "for later", because an unused field invites stale use.

I also want to re-sort the includes so the app/window headers come after app/playlist, both here and in the implementation file. The playlist commands header gets the same treatment. I should grep the project for any other playerHost_ reference before removing it. A test should confirm that errors from the player still reach ShowError and that the window builds and tears down cleanly.